The large-library benchmark for the main window covers too little. It measures the corpus tree, memory, filling the result list with a million hits, and the full-text view. It never exercises what a user actually does with a big result list: sorting it by context and collation, selecting and copying all of it, sorting the hit grid, preparing the text and spreadsheet exports, or working in the analysis window on those hits. A million hits is also smaller than the lists users really meet. The benchmark should use a realistic 3.6 million hits and time each of these whole-list operations, including how long the event loop stalls.

Today the benchmark cuts each generated document from the example library so it holds exactly ten "之". With 100,000 documents that makes a million hits. After the search it times one sort through sortResults, prints list_sort, and restores document order. Apart from the separate pass through the result list's own entry point, it moves on to the large document. Every other pass a user can start over the whole list goes unmeasured. These passes are the ones that freeze a window when they run on the UI thread. The surrounding work appears to move several of them to workers: copies, grid and analysis sorts, narrowing, and the analysis export. So the benchmark needs to show that they finish and how long the event loop is blocked meanwhile.

I'll raise kHitsPerDocument to 36, which gives 3.6 million hits. The header comment then gives the count as 36, and the comment on document_text describes it in terms of the constant. The documents are regenerated only when their parameters change, so the cached library is presumably rebuilt once. The existing check that the search yields one item per keyword still guards the count.

Each figure follows the same pattern: run an action, wait for a condition, print wall time, CPU time, the item count and the freeze text from run_in_event_loop. I'll fold that into a small helper, measured, which reports and returns whether the action finished. It has a default timeout and lets slow steps such as the analysis counts pass a longer one. In whole_list_passes, the list sorts cover both contexts under pinyin and strokes and the right context under code point, and end back in document order. A sort counts as done only when sortRunning is false and the list has painted again, the same condition the existing list_sort uses. After that come selectAll, then copySelection as plain text and as a table, each waited on through copyRunning. To catch a copy that silently drops or stops early, I'll count the newlines on the clipboard against the item count.

Next are the grid sorts by column, then the text export. I time it in three stages: until the window is visible; a three-second slice of filling, to see whether it stays responsive; and a second open into the already-open window, which separates building the window from producing the text. The spreadsheet export needs no real application. A Spreadsheet whose every call fails, plus a PromptCapture answering false to the offer to keep a file, times the preparation alone.

analysis_passes opens the analysis window and counts two-character frequencies over the whole library, waiting on countFinished. It then sorts by text, by the dispersion column and by frequency descending, waiting on the model's sorting flag, and does select-all and copy with the same line-count check. Cluster counting comes next, then activating the first cluster, which should narrow the shown list below the full hit count, then restoreAllResults, which should bring it back. Last is a text export to a file under DIR, with a check that the only message is SaveSucceeded; the file is then removed.

Failures return 1 from run, so a broken pass fails the benchmark instead of printing a misleading time. Some accessors on ExportController and AnalysisController may not exist yet and probably still need a look: textExportPreparing, textExportFilling, copyRunning and narrowRunning. The analysis pass runs after the one-item-per-keyword check, so it works on a verified list.